Under X11, double-clicking a window's drag area or unified header bar often does nothing. The window manager takes the window over on the first press, so the second click of the double click never arrives. A double click should reliably run the user's chosen action, and dragging should still move the window.

Today handlePress calls the adapter's beginDrag on every single press, which hands the window to the window manager through startSystemMove. Only if that fails does it record a ManualMove that our own tracking follows. Under X11 that early hand-over grabs the pointer, so the second press of a double click never reaches us as a double-click event. The fix is to defer the hand-over. A single press only records the press position and the window's origin. The first mouse move with the left button held first moves the window to catch up with the pointer, so that motion is not lost. It then tries beginDrag once, and keeps tracking manually if the platform refuses, for example offscreen. A double click still acts at once and cancels any pending move, and a release ends it.

I'll rename ManualMove to a pending move with a moving flag. I'll also update the header comments on VornWindowDragArea and handlePress so they say that pressing and moving moves the window. The window-manager tests need to change as well. pointerDrag should make a one-pixel motion right after mousedown, because that first motion is what triggers the hand-over. The header-bar move test should allow about one pixel of slack on x. The floating-panel test should place the panel at a known position first. A test should also pin down that a double click on the header still zooms.